The command-line online commands (fetching a server's group list, downloading headers, downloading marked articles, and syncing my threads) each drive the network through a session object of their own. That object keeps its own way of waiting and of reporting errors and finished queue items. The desktop program runs the same operations through a different session. The two paths can drift apart, and a fix made in one does not reach the other. The commands should run on the same session the rest of the program uses, with the same waiting, error and completion behaviour, and their output should not change.

Each online command builds a TOnlineSession from the CLI's own online_session header. They report through that object. groupsFetch sets the global OnlineHooks().showError to collect error text, then waits with WaitWithEvents until the server's GroupListDownloadRunning turns false. headers assigns a std::function member, OnItemCompleted, to print each group name and its new count, and calls session.Run(). download and myThreadsSync also call Run(). So the CLI has a private session layer: it writes global hooks, and it waits its own way for the group list.

I want the commands on the shared session from app/session.h. That session reports through Qt signals: ErrorShown for error text and OperationFinished for a queue item's kind, count and group. I connect to those signals. For errors I use the local QObject context the function already has, and for completions I use the session itself, so the lambdas stop when their receiver goes away and nothing writes a process-wide hook. For waiting I call RunUntilIdle everywhere. The group-list download then ends the same way queue items do, and there is no hand-written predicate on the server. The separate online_session header probably becomes unused and needs a look to see whether it can go.

The shared session probably does not open the store itself, so I call EnsureStore() before building a TSession in each command. myThreadsSync already calls it inside a lambda that may return early, so calling it again is harmless. The headers command still calls DrainIndexer after the run. The download command still counts its downloaded and failed results by walking its groups afterwards. Progress output for the group list still comes from TOnlineEvents::GroupListProgress, unchanged. Care is needed because header results now come back through the session's signal, after the worker has finished and been cleaned up. The CLI must print the count it is given, not read state from the worker.

Tests should pin down four things. The headers command prints one "group TAB count" line per finished header item, with the right count. groupsFetch returns only after the list download ends and prints the list size. Errors raised during groupsFetch reach the collected list. The download and myThreadsSync commands run their queued marked downloads to completion before they print. A session-level test with a scripted server should also check that header downloads finish with the expected count, and that a stopped download still ends by signal.